GUI tests now run against a desktop layout whose dock arrangement the program saves and restores across runs. Each test run should start from the default dock arrangement instead of inheriting whatever an earlier run left in the suite's settings. Otherwise results depend on leftover state and become flaky.

The helper window_open_with in the GUI test support installs the frontend, starts the engine and installs the test's hooks. It never touches persisted settings. Now that the main window has docks, and a restored arrangement probably persists under a "layout" key, a test that closes or rearranges a dock can leave that state behind. A later run would then open with it. The new layout tests check things like dock visibility and which panes are in sight, so they need a known starting point.

I'll clear the "layout" key in QSettings once per process, guarded by a static flag. That way a test that deliberately checks the layout surviving a restart within one run still works. For the organization name I use QCoreApplication's, falling back to "Tarvex" when it is empty, with application "Tarvex". This needs checking against how the program itself builds its QSettings, so that the same store is cleared. A test should open in the desktop layout and find the default docks shown.